While a Save or an import runs, its progress can let the idle-time preparation of the row order and filter text run against a catalogue that is mid-rebuild. That preparation should wait until the work is done. The header comments on this should also describe the real behaviour.

After SortRows and FillList, the dialog schedules PrepareFilter with a bare CallAfter. A Save or an import keeps m_nBusy above 0, and its progress may pump messages, so that deferred call can fire while the catalogue is being rebuilt. I want the check inside the deferred callback, not at the point of scheduling, because the busy state can begin after the call is queued. Both call sites go through one helper that skips PrepareFilter while m_nBusy is nonzero. A skipped preparation is probably not lost: the end of the Save or import fills the list again, and that schedules a fresh one. I still need to confirm that every busy path ends that way.

In the header, the comment on RowOrder is wrong. It gives the order SortRowPointers produces, as indices into rows, not the rows' own index order. The comment on m_pSearch should say the texts come from PrepareFilter, or else from the first filter. Tests should check that RowOrder agrees with SortRowPointers, including rows that compare equal, and that no preparation runs while busy.